The sync state store forgets which server version a file was last synced at as soon as the file changes locally, because the only stamp it keeps is cleared then. Without that, the engine cannot tell a local edit from a conflicting server edit and risks destroying one. It also has to reread every file to learn that nothing changed. Each row should remember the last-synced stamp plus the local size and modification time, and existing databases must carry over.

Today a row holds `modified`, the server stamp from the last listing, and writing a local change with `kLocalModified` clears it. That is the right meaning for "what the server last listed", so I won't reuse it. Instead each row gets a separate synced stamp that local changes leave alone, plus the local size and mtime in nanoseconds that were seen when the hash was last confirmed. These three fields form a small record. It can be read for one path or for all paths in path order. Both setters only change rows that already exist, which matches how `set_state` and `set_hash` behave. Old databases gain the three columns by `ALTER TABLE`, the same way `hash` was added.

The tricky part is the backfill. Rows that have a listed stamp should start with it as their synced stamp. A pending row has no stamp, so it stays NULL, meaning unknown. The backfill must run only when the column is new, so that a later reopen does not overwrite anything. My test runs against the legacy fixture and checks several things. "good" starts with "m", and "pending" starts empty. A path with no row gets nothing, and setting a stamp on it creates no row. After a local upsert and a stat update, the stamp survives a reopen. The stamp can be cleared back to unknown. The list of all records, ordered by path, still includes "bad-stamp", probably as a row whose stamp reads as unknown.